Task and server listings and exports in the command-line tool print stored passwords in plain text in their JSON. That puts database passwords on screen, in shell logs and in exported files without anyone asking. The plain server listing already prints a mask unless passwords are asked for. JSON output should do the same. A non-empty password prints as the mask unless the user passes `--show-passwords`, in which case the real password prints. Reading that JSON back must not save the mask as if it were the password. An empty password should stay empty.

Today `serverToJson` writes `jsonText(s.password)` as it is. `taskToJson` calls it for both the source and destination servers, and `taskListToJson` calls `taskToJson` for every task, so every JSON listing and export includes the passwords. The tab-separated `runServers` output already has a `show_passwords` choice and otherwise prints "****" for a saved password and "NULL" for none. I'll move that literal into a shared constant so the JSON writer and the reader use the same mask text. I'll thread a `show_password(s)` flag through all three writers rather than strip the field from the output. Keeping the field means an exported task still has every key, and the reader can recognise the mask and treat it as "keep what is already stored".

The mask is only used when the password is non-empty. Otherwise an empty password would come back as a claim that a password exists. Unlike the plain listing, this check ignores `save_password`; it looks only at whether the string has content. On input, the reader's password field has to accept the exact mask string without writing it into the settings, and it should record which paths were masked. `taskFromJson` and `serverFromJson` then return those paths. `servers add` has no stored password for the mask to stand for, so it must reject a masked password. How task add and edit handle masked paths still needs checking. `parseJson` no longer belongs with the writers; `servers add` still calls it, so it probably moves next to the readers.

Callers that need real values have to pass `true`. That includes the test helper that prints two tasks when they differ, and the export-then-add round trip, which should run export with `--show-passwords`. Tests should pin down four things: default export shows the mask, `--show-passwords` gives an equal task after a round trip, an empty password stays empty, and `servers add` refuses a masked password with a message naming the field.